The flash type setup dialog takes a "Protect sectors" entry but never shows which addresses those sectors cover. Users have to work it out by hand from the sector layout and the flash start. A mistake there can leave the wrong region protected. The dialog should show the protected address ranges next to that field and update them as the sectors, protect or flash start fields change.

Escape is also inconsistent. While a type is being edited, Escape silently does nothing, but the close box asks whether to discard. Escape should ask the same question.

Right now the properties grid in BuildPropertiesGroup has five rows: sectors, the size label, protect, flash start and SRAM size, then the editor buttons. The only live feedback is SizeL, which SectorsEChange refreshes from CheckSectors. Nothing turns the protect list into addresses, even though the dialog already holds everything needed: the sector layout, the protect list and the flash start. The range text can come from ProtectedRangesText. It takes the sectors text and the cleaned protect and flash start fields, and returns a std::string I can put straight into a label.

I'll add a ProtectedL label under ProtectE, in row 3, spanning columns 1 and 2 so a long list of ranges has room. Flash start, SRAM size and the button row each move down one row.

For updates, I'll connect textChanged on SectorsE, ProtectE and FlashStartE to a single ShowProtectedRanges slot. The alternative is to fold this into SectorsEChange and add two more near-duplicate handlers, but the range depends equally on all three fields.

Inputs need care. The sectors text goes in through ToTString, the same way SectorsEChange passes it to CheckSectors. The protect and flash start fields go through CleanField, so "0100 0000" reads as "01000000". Partly typed input such as "0-" will reach ProtectedRangesText mid-edit, so that function must give a sensible text rather than fail.

The label also has to show the stored type as soon as the dialog opens. That should happen as long as the fields are filled after the connections are made, since filling them fires textChanged. I'll check the order in which the form loads the selected type.

Escape goes through reject. At present reject returns early whenever FMode is not Browse, which is why Escape does nothing during editing while closeEvent asks. Using ConfirmDiscard there gives both paths the same "Flash data not saved. Discard changes?" prompt. Answering No keeps the dialog and the entry. I need to confirm that ConfirmDiscard returns true without a prompt in Browse mode, so Escape on a plain dialog still closes it. Cancel stays disabled while editing, so only Escape reaches reject in that state.

Tests should cover three things. First, on opening, the label equals what ProtectedRangesText gives for the current fields, and that text is not empty. Second, after filling a new entry, then deleting a character from ProtectE, then changing FlashStartE and ProtectE, the label always matches the function's output for the cleaned values. Third, the existing editor-lock test should run Escape and the close box through the same loop. Each must show exactly one box with the same text and flags, and after answering No the form must still be visible in New mode with "Demo" in DescCB.